A newcomer who has no collection set up, or whose current collection entry is blank or no longer points into the list, opens the import dialog and presses OK, but no set can be made. The settings cannot be reached from this modal dialog, so the user is stuck and loses what they have filled in. OK should instead ask for a collection folder right away. It should then make the set from everything already entered and save the choice so the next start knows the collection. Cancelling should clearly say that no set was made and leave everything as it was.

When the import dialog makes a set, it needs the collection folder to put it in. That is whatever entry `CollectionFolders[CollectionIndex]` holds. With an empty list, an empty string at the index, or an index past the end, there is nowhere to write. The dialog is modal, so the user cannot open the settings to fix this. The only way out is to abandon the dialog. That throws away the set name, page names and the rest of the setup for something we could simply ask about.

My plan: when the make-set button finds no usable collection folder, it asks for one through a folder chooser. If the user answers, it records that folder as the collection and carries on with the normal make-set path. A single helper that returns an empty string whenever the index does not name a non-empty entry keeps the three broken states in one check. An alternative would be to open the full settings dialog on top of the import dialog. That stacks modal windows and mixes concerns. Asking only for a folder is the smallest question that unblocks the user.

Adopting the answer needs care. If the index points at a real slot that is empty, I overwrite that slot. That way `{"/elsewhere", ""}` at index 1 becomes `{"/elsewhere", chosen}`. If the index is out of range, I append the folder and move the index to it, so `{"/elsewhere"}` with index 3 also becomes `{"/elsewhere", chosen}`. `CurrentCollectionFolder` is set only when it is still empty. A user who already has "/elsewhere" as current keeps it. Afterwards the settings must be written out, or "the next start knows the collection" is not true.

The native folder dialog cannot run in a test, so I route the question through a replaceable function object. The test fixture swaps it in `SetUp`: it records the start folder it was offered and returns an optional answer, where an empty answer means cancel. `TearDown` puts the saved chooser back, so tests that run later are not affected. The saved chooser lives in a private member, and the recorded starts and the answer are visible to the tests.

The test should run all three broken states through the same steps. First comes a cancel. The chooser is asked exactly once. Exactly one message says no set was made, `m_newSetMade` stays 0, `CollectionFolders` is unchanged, and the typed set name survives. Then the same click with a folder given. No message appears and `m_newSetMade` becomes 1. The set path is the chosen folder plus the name twice, and the page typed on page 3 is written as "env typed.hdr". The folder list matches the expected result and the index points at the chosen folder. The settings file in the program folder, redirected through `TESSARO_PROGRAM_DIR`, holds a "VexaDir = " line with the chosen folder and a CRLF ending.

The chosen folder and set name deliberately contain spaces, punctuation and a nested path, so path building and UTF-8 writing get exercised. Between cases I remove the made set folder so a same-named set is not there for the next round. At the end I restore `CurrentCollectionFolder` and unset the environment variable. The separate startup and settings tests for offering a default collection are already in place. The import-dialog path still needs this direct guard, because a user can reach it with a blank or stale entry.